When the process's open-file limit is low, an indexing run lists MP3 files as unreadable ("Too many open files") even though nothing is wrong with them, so rows go missing from the catalogue. The read-ahead competes with the run's own opens for descriptors. Every file should be read at any reasonable limit. When the limit is too tight for the run to work, the run should say so clearly.

At the moment walkAndWrite does everything in one body. It scans the folder, checks the row count against the format, reads the marks, then writes each row through writeRow(path, row), and then saves. When the tag reader cannot open a file, openFailure reopens it and returns strerror(errno). That turns EMFILE or ENFILE into a permanent "unreadable" entry. The read-ahead threads hold descriptors while they live, so under a low ulimit they starve the run's own opens.

I'm splitting the run into walk, openWorkbook, writeRows and saveWorkbook. writeRow gets a lastAttempt flag and returns false when the open failed for want of descriptors. writeRows can then take descriptors back from the read-ahead, or wait a short while, and try the row again, up to a fixed number of attempts. I'm choosing retry over just shrinking the read-ahead because descriptors can also run out for reasons outside it. startReadAhead sizes its threads to the descriptors left after a reserve for the run's own work, and starts none when too few are left. A run that truly cannot proceed gets an error naming ulimit -n.

Tests fork a child under setrlimit and check that all 120 titles are written and nothing is listed unread. They cover several limits. They also cover a read-ahead that grabs every descriptor, to show the run's retry still gets each file read.